Every module test fixture repeats the same setup: a throw-away folder, a loaded copy of the module, its client, a small v210 source and a client's record for it. The session fixture carries its own copy of this. That setup should live in one shared place, so fixtures stop drifting apart and new tests start from it.

Today ModuleSession derives straight from the gtest Test class and owns a TempFolder, a LoadedModule tagged "session", an EncodeClient, the api reference, a Source and the param record. Its SetUp asserts the module loaded, makes a 64x48 8-frame v210 source, checks the picture count, hands the pictures to the client, and builds the record at 25p with v210 input. Other fixtures, such as the chroma offset range test, spell out the same steps inline. I am moving the members and those steps into a ModuleTest base in the shared helper header. Its constructor takes the module tag, and serve_source(frames) takes the frame count so that fixtures needing more frames can reuse it. I keep the member order there, folder, module, client, api, because the client and api are built from module.api() and depend on that order.

ModuleSession then passes "session" to the base constructor. SetUp wraps serve_source(8) in ASSERT_NO_FATAL_FAILURE, because a failing ASSERT inside the helper only returns from the helper. Without the wrapper, capture would start on a fixture that was never set up. The log-capture start and the debug level stay where they are. The helper header now needs the gtest include. The existing session tests should pass unchanged, and that is the check here.